The wide-application two-step benchmark (f applied to n pattern-variable arguments, matched against []) runs only at n = 25, 50 and 100. At those sizes the run is probably too quick to show how cost scales. It should run at larger sizes, and its comment should say what growth to expect, so a regression stands out.

BM_FastTwoStepWideApplication builds f a a ... a with n arguments and matches it two-step against []. Since the arguments are pattern variables, this is really one step. It yields n + 1 results, each binding f to n lambdas. Today it runs at 25, 50 and 100. Other parts of the engine are changing alongside: Ap nodes now record whether their head is flexible, term nodes come from a block pool, and the engine skips thawing when the context is empty. These probably make the small arguments cheap enough that they no longer say much. I want 100, 200 and 400 instead, so each step doubles n and the curve is easy to read.

I also want the comment to give the expected shape. The results alone are quadratic in n, and the search is too, trying roughly 1.5 n² alternatives. So time should grow about fourfold per doubling, and anything clearly above that is a regression worth chasing.

I keep the millisecond unit and the DoNotOptimize of the result vector's size unchanged. Whether 400 stays affordable for routine runs still needs a check.